`vesk trust` sometimes records a consent that the trust check will never honour. This happens when the configuration directory is writable by the group or by others, when the existing record is not valid UTF-8, or when the working directory's name ends in white space (a blank, or a no-break space) that the record trims from every line. The command reports success and appends the line, and every later run appends it again. I want `trust` to fail with exit code 1 in these cases, print nothing on standard output, explain why on standard error, and leave the record untouched.

The reader side, `is_directory_trusted`, returns false in several cases. It refuses when the configuration directory or the record is writable by others, and it gives up when the record cannot be read as text. When it compares lines, it trims white space from each one and skips comments before comparing against the canonical working directory. The writer side, `record_trusted_directory`, does not mirror all of this. It takes a `Warnings&`, so it can note a problem and still go on to append. The result is a consent that is reported as given but is never honoured, and because the recorded line never matches, each run adds the same line again.

The rule I want is that every refusal the trust test would also make for the new line fails the recording instead. To keep the two sides from drifting apart, I am pulling the shared checks into helpers in the anonymous namespace. `writable_by_others` treats a mode that cannot be read as writable, so the protective side wins. `record_names` holds the line-matching logic, and `is_directory_trusted` now uses both. The writer then calls `writable_by_others` on the user directory before it looks at the record. The refusal message names the directory and tells the user to check its files and run `chmod go-w`, because simply loosening the check would hide a directory that may already hold planted lines. For the white-space case, the writer has to refuse a canonical path that ends in white space, since the reader's trim would cut it off. It should probably use the same `trim_white_space`, so the no-break space is caught exactly when the reader would trim it.

Keeping the warning and carrying on is what the current signature suggests, but a warning followed by a success and an appended line is the bug itself. So the `Warnings&` parameter goes away, and its callers need updating. Some orderings need care. A group-writable directory must count (mode 0775), not only a world-writable one. If the record already names the path but the directory is writable, the command must still fail rather than report "already trusted". A record that is not UTF-8 must fail with a message that names the record file, even when that file already contains the path.

The test drives `vesk trust` from a chosen working directory under the world's root, so it calls `run_process` directly rather than `World::run`, which always runs in `world.work`. For that to work, the harness signature (which now also carries a `sigchld_ignored` flag) probably needs a default for the extra argument.

The test should use one table of cases: a directory at 0777 with no record, a directory at 0775 with the path already recorded, a record with a Latin-1 byte, a cwd ending in a blank, and a cwd ending in a no-break space. Each case runs twice and expects empty output, the exact error with the directory, record and cwd substituted, and exit code 1. Afterwards the record must be byte-identical to what was written, or must not exist if no record was set up. That pins both the refusal and the "no second append".